When a check looks for files added to a tree, a file whose name no hash list can hold (an '=' or a line break in it, a leading '[', or too long to open) is reported as "File added" and fails the check, although no list could ever name it. Such files should produce a separate warning explaining why they cannot be listed, rather than counting as added. The tree-listing tool and the check should apply exactly the same rule.

Right now the tree tool has its own `Unlistable` helper. It tests for an '=', a line break or a leading '[', and compares the length against `kLongestName`, which is `PATH_MAX - 1`. That is why the tool includes limits.h. The added-file search in the checker knows nothing of this rule. Any walked file missing from `RecordedNames` is counted and reported as `Added`, so a name like "c=d" counts as a failure that the user cannot fix by recording the file. I'll move the rule into the checker library as `HashFileChecker::UnlistableReason`, written as `size >= PATH_MAX`, which is the same bound. The tree tool will call it and drop its local copy, its constant and the limits.h include, so the two tools cannot drift apart.

In the added-file search, an unlistable name skips the `Contains` lookup and becomes a new `Finding::Unlistable` carrying the reason. Its line reads "Warning: File cannot be listed: …". `Verdict::Count` should not add it to Processed or the added count; it only reports whether the check has stopped. Its result should be like `AccessDenied`: 0 normally, -2 with stopOnError. The switch statements in `FindingLine` and `ResultOf` need the new kind. The CLI test fixture should gain files like "sub/e/c=d" and "sub/f/new", so the expected output pins down the warning text and shows that a real new file is still reported as added beside it.